The FFT-based instrument path builds its Voigt kernel with its own sampling and normalisation code. The generic spectrometer already builds this kernel, so the logic exists twice. The FFT path should use the generic spectrometer's kernel, so that both convolution routes apply exactly the same instrument profile and cannot drift apart.

Right now build_voigt_kernel_fft does its own kernel work. It allocates 2c + 1 samples, evaluates a VoigtShape<double>(sigma, gamma) at (m − c)·step, sums them, and divides each value times step by sum·step, which gives unit-sum weights. That duplicates what the generic spectrometer's build_voigt_kernel(sigma, gamma, accuracy, step) already produces: a 2c + 1, unit-sum kernel centred on c. I'm replacing the hand loop with a call to that function. The half-width c is still computed locally, and so is the length check that throws std::length_error before any allocation. Those stay because the padded length `needed` still depends on c. Once the loop goes, voigt.hpp is no longer used here, so its include can go too.

I have to confirm that build_voigt_kernel gets its half-width from the same accuracy and step that c uses here. If the two disagree, the kernel size won't match the 2c padding or the centring in the FFT buffer. A test should compare the FFT convolution against the generic spectrometer's direct convolution for several sigma/gamma pairs. It should also check that the kernel length and its unit sum stay the same.